The MCP tools each keep private copies of helpers for naming the session from the call's arguments and for reporting a failed daemon call the way the matching command would phrase it. A failure also cannot carry structured data, and a success cannot carry a message the user should see. The tools should share one set of helpers with both abilities, so their outcomes read alike.

Today several tool files each define sessionOf, which builds a SocketSession from the "name" argument. The session tools also define a local failure(error, command), which fills a CallMessages with noteError and returns toolFailure on its text. Only the message passes through, never structured data, so a tool that has partial results and then fails has to drop them. toolSuccess takes only structured JSON, so a success cannot tell the user anything beyond that. I will move sessionOf and the failure helper into the shared tool code and declare them in its header, which now has to include client/Session.h. The shared failure helper will be called commandFailure, with an optional structured argument that defaults to nullptr. toolSuccess will gain a message argument that defaults to "", so existing callers do not change.

Each file that has a local copy must drop it and call the shared helper, so the name is defined only once. I rename failure to commandFailure, because a bare "failure" in a shared header could collide with other names and says less. The header comment says "" means korctl itself, so I should check how CallMessages handles an empty command. A test should pin down three things. A commandFailure outcome sets isError and gives the same text the local helper gave before. Structured data passed to it reaches the outcome. A toolSuccess message is set on the outcome.